Plug-in editors cannot be resized by the host or the user. Today an editor only reports the window size it wants. A window the host makes larger or smaller, for example through CLAP set_size or VST3 onSize, is not followed. Editors should accept any size the host gives and draw at the largest scale that fits, centred. A size the user picks should persist as the zoom for the next opening, and hosts should be able to ask for the nearest size the editor supports.

The editor link interface only has EditorScale and EditorWindowWidth/Height. Those are just the logical size, and IGraphics adds its scale. So the window size is always whatever the editor asks for, and nothing in the interface lets the bindings pass on a size the host chose, or ask what size the editor would accept. I want to add virtuals with harmless defaults, so that editors without a window backend keep working. SetWindowSize returns false, AdjustWindowSize returns false (not resizable), and WindowWidth/Height fall back to the requested size. ResizeFromHost defaults to SetWindowSize, and IGraphics overrides it so the user's zoom follows the size and the next editor opens at it.

I keep ResizeFromHost separate from SetWindowSize because a size the host gives when it opens or embeds the window must not change the stored zoom, and a resize the user drives through the host must change it. Sizes that are not positive, or equal to the current size, return false so no redundant redraws happen. IGraphics has to fit the drawing scale within kMinDrawScale..kMaxDrawScale, clamp the zoom to kMinZoom..kMaxZoom, centre the drawing and fill the margins with the panel's colour. Tests should check that AdjustWindowSize snaps to the aspect ratio and zoom limits, that ResizeFromHost persists the zoom while SetWindowSize does not, and that the X11 backend resizes its window.